Importing an LED map of cells into an empty layout from the app brings in the LEDs but not the map's grid. The cells (and the filled LEDs between them) then don't export back as they came, unlike a lumora-cli import. An empty layout should take the map's grid, and a single undo should remove both.

Today Document::importLedMap calls importLeds with the result's LEDs and filled flags, then lists the filled runs, and ignores result.grid. The layout stays gridless, so an export re-derives cells from the LEDs' spacing rather than from the map's own steps. I'll take the grid only when the import brings one, the layout has no LEDs and gridState() is 0, so an existing layout or grid is never overwritten. That check has to happen before importLeds runs, because afterwards leds() is no longer empty. setGrid then follows inside the same undo group, and I reset the action name to "import LEDs" so the grid step doesn't rename the undo entry.

The MapActions import test should pin down that gridState() becomes 3 after import, that the undo name is still "import LEDs", and that one undo clears both the LEDs and the grid (gridState() back to 0). Adopting grids also means lattices with LEDs between grid points need a separate check, so the CellLattice fitting probably needs work too.